The teaching views have no way to show angle preservation ("Winkeltreue"). When the point pair is on, the picture should also be able to show the tangents at A and A′, and the angle each makes with the ray from M. That lets a teacher demonstrate that the mapping preserves angles.

Today the teaching job knows the point pair, the grid image and the slow motion. addOverCurves draws the transition in slow motion and then the point pair's marks. TeachingViews now carries an angles switch, but teachingJob never copies it into the job, so nothing gets drawn for it. I am adding an angles field to the job and filling it from views.angles next to the other switches.

The tangents are drawn at the pair's A and A′, so the new command only makes sense when pointPair is also on. I gate it on both switches rather than on angles alone. It goes after the transition and before the pair's marks, so the marks land on top of the tangent lines. The test should pin down the command order: "#W" comes just before the final "#A", and with angles switched on alone the command list does not change. Other code still has to handle the new command, through addTangentCommand and whatever renders "#W", and the readout and the feedback-line position need checking as well.